When I press Test in the voice keyer setup window and push-to-talk cannot be raised, the message silently does not play. The failure notice only appears in the main window's message label, which may be hidden then. I want to be told directly, at the Test button.

Command11_Click presses F1 by calling FKeyPhone(112), then returns focus to Command1 if the window is still visible. The window now keeps fault_notice_ and a faults_ count for messages not played because push-to-talk could not be raised. Those are probably set along the FKeyPhone and EndMessage path and reported in the main window's label, like CWFrm does. From this setup window that label may be out of sight. So I note faults_ before the call, and if it has changed afterwards I show fault_notice_ in an OK-only MsgBox titled "Voice keyer". That needs the vb constants header for vbOKOnly.

I compare the count, not whether the notice is non-empty, because the notice stays from an earlier failure and a later good test must not repeat it. I put the box in the Test handler rather than in FKeyPhone. F-keys pressed during normal operation can still be reported in the main window label, without a modal box interrupting them. A test should check three cases. A refused parallel line raises exactly one box carrying the notice. A successful play raises none. A good test after an earlier fault raises none either.